Date, time and CSV helpers are duplicated across the history, report and journal code. Each copy formats labels, timestamps and fields in its own slightly different way. The task is to have one shared implementation so that output stays consistent and fixes land in one place.

In this file, LocalMidnight builds a std::tm and calls mktime. The header describes how mktime normalises, so day 32 becomes the first of the next month. PeriodUptime::Label formats its text by hand with snprintf, as "YYYY-MM" when day is 0 and "YYYY-MM-DD" otherwise. The report file and the journal file each keep their own CsvField and local-time text helpers as well. The two CsvField copies already disagree on control characters: the journal's version turns them into blanks, and the report's version keeps them. I want a core home for all of these. I'll drop LocalMidnight here; the header now pulls in core/local_time.h, which probably supplies it. Label will call IsoDate from core/iso_time.h, and cstdio goes away.

I'm not making a new local helper, because that would be yet another copy. Callers of LocalMidnight need a look so they resolve to the core declaration. A test should pin that Label still gives the month-only form when day is 0 and the full date otherwise, zero-padded. It should also check that LocalMidnight still rolls day 32 over into the next month.